Several test files each carry their own copy of the "process events until a condition holds or time runs out" helper, under different names and with slightly different behaviour. Tests should share one helper so that waits behave the same everywhere and fixes happen once.

In this test file, the local PumpUntil in the anonymous namespace loops while pred is false and under ms. Each pass calls processEvents for up to 5 ms, then flushes DeferredDelete. The link tests have WaitUntil, which instead spins a nested QEventLoop quit by a 2 ms singleShot and flushes deferred deletes. The front-panel fixture has a template PumpUntil member that defaults ms to 2000 and never flushes deferred deletes. The three copies differ in small ways, so a test can pass under one and fail under another. I'll keep one PumpUntil in support/pump.h, include it here, drop the local copy, and rename the WaitUntil calls.

The deferred-delete flush must survive. The link tests wait for a self-deleting thread's QPointer to become null. The fixture's callers may rely on that 2000 ms default, so they still need a look. The existing waits, like thread.isNull() and the PumpFor CPU check, should keep passing unchanged.